The TrueType font backend cannot open a font inside a TrueType collection (.ttc). It always reads the bytes as one standalone font, so the extended loaders have no way to pick a face, and the options they take never reach the backend. Glyph rendering is also bounded only after the fact: the backend reports what the last glyph cost instead of drawing within a limit the caller sets. Loading should honour the caller's options, including a choice of face in a collection. Rasterizing should draw within a caller-supplied budget so that one expensive glyph cannot run a render past its limit.

Right now TrueTypeBackend::load hands the whole byte buffer to load_truetype_font, which treats it as a single sfnt. For a collection, the table directory of the chosen face sits at an offset given in the collection header. The factory takes no arguments, so a face index from dv_ttf_font_load_ex or dv_ttf_font_load_memory_ex has no path to the backend. I will give the backend a constructor that stores the options word. load then asks sfnt_face_directory for the directory offset of load_option::face_index(options_) and passes that offset to load_truetype_font. A plain sfnt should probably resolve to directory 0, and an index past the collection's faces should make sfnt_face_directory fail, so load returns false. I still need to check that load_truetype_font reads every table offset from that directory and not from byte 0. The factory gets a default of 0, so the standard loaders keep working. Type1 and the new CFF factory take the same parameter so that all backends match.

On cost, the interface is moving from reporting work after the fact (last_raster_work, read from scratch_.raster.work) to a GlyphBudget passed into rasterize. rasterize_outline now charges segments, pixels and crossing work up front, and it returns an empty bitmap once the budget runs out. The TrueType override only has to pass the budget through to rasterize_truetype_glyph and drop its last_raster_work override. The non-virtual two-argument rasterize on FontBackend keeps single-glyph callers working.

Tests should pin down four things. Loading the second face of a collection by index gives that face's metrics. An out-of-range index fails to load. A non-collection file still loads with options 0. A glyph whose cost exceeds a small budget should come back empty, with the budget exhausted.